Many test files read the error straight out of a result with `.error()`. They rely on an earlier `ASSERT_FALSE`, or on nothing at all, to be sure the result really holds an error. If a regression makes the call succeed, reading the error of a successful result is undefined behaviour. It can crash the test binary or compare garbage instead of failing cleanly. I want every test that inspects a failure to do it the same way, and an unexpected success should show up as an ordinary, readable test failure.

Today the tests call `.error()` directly on an expected-style result: `bandeja.error()`, `r.error()`, `m.error()`, `carpeta.error()`. Most of these sit after an `ASSERT_FALSE`, which returns from the test body when the result unexpectedly holds a value, so those are protected only by that convention. At least one is not protected. In `SistemaLinux`, `abrir_carpeta(...).error()` is compared inside an `EXPECT_EQ` with no assertion before it. If that call ever succeeded, the test would read an error that isn't there. The same fragile pattern repeats across the tray, bridge, URL rule, permissions, UTF-8, instance folder, response reader, update, Fabric, context, state-writing and catalogue tests.

I plan a small shared helper in the test fixtures, `prueba::fallo_de`, that takes a result and returns its error. When the result holds a value instead, it reports a gtest failure rather than touching the empty error. Each test file that needs it includes the new `fixtures/resultado.hpp` header. I prefer this to adding an `ASSERT_FALSE` before every access. A helper guards every call site by construction, including ones that are compared inline, and future tests get the check without remembering it. It also has to work for the different error types in use: `FalloBandeja`, `Fallo`, and plain strings. So it should be generic over the result type, and it should return the error by reference or by value in a form `EXPECT_EQ`, member access like `.tipo` and `.texto`, `.find(...)`, and streaming into a message all accept.

The existing `ASSERT_FALSE` lines stay in place, since they still stop the test early with context. I only swap the accessor. Where a test touches the error several times, calling the helper each time is fine because it doesn't mutate anything. In the tray test, a long expected string gets rewrapped onto its own line. The property worth pinning down is that handing the helper a successful result produces a test failure and not a crash.